The generation integration tests are unreliable in the sanitizer build, which runs several times slower than a normal build. Waits for streaming text and for the view model to go idle can time out before the loopback service finishes. Separately, the authentication-retry test counts every request to the responses endpoint. Any other request to that endpoint, such as one for the conversation title, changes the count and breaks the expected total. I want these tests to pass consistently under the sanitizer build. The retry test should check only the answer requests for its own message.

Right now the fixture's `waitIdle` polls `vm->isLoading()` with a 15000 ms default. The mid-stream tests call `test::waitUntil` on `lastMessage().content.size() > 20` using that helper's default, which is 10000 ms today. Under the sanitizer these budgets are too tight. The cancel and switch-conversation tests also ask the fake service for `#long 400`, so they depend on a stream that runs longer and has to keep running while the test acts on it. I'm raising the shared `waitUntil` default to 30000 ms and `waitIdle` to 60000 ms. The three mid-stream waits get an explicit 60000 ms, because they are the ones most exposed to slow startup. I'm also dropping those two long streams to 200. The cancel and switch tests only need more than 20 characters before they act, so 200 still leaves a stream that is clearly in progress.

The request count is the other fragile part. `responseRequests` returns every recorded request whose path is `/v1/responses`. The retry test then asserts `2 + 0`, which quietly assumes nothing else hits that endpoint. Title generation probably goes through the same endpoint and may or may not land before the assertion, depending on timing. That race is exactly what a slow build exposes. I'm replacing the helper with `answerRequests(text)`. It counts a request only if the path matches, the body contains the given marker text, and the body does not contain `max_output_tokens`. That last field seems to be what separates title requests from answer requests; I need to confirm this against the request builder so the filter doesn't silently drop real answer requests. The retry test then asserts exactly 2 requests carrying `401-once`: the failed one and the retried one.

I considered filtering on the marker text alone. But a title request probably includes the user's message too, so the marker would match it, and I'd be back to a timing-dependent count. Excluding `max_output_tokens` closes that gap without asking the fake service to tag its request types.

The deleting-conversation test keeps its `#long 50` stream and only gets the longer wait. After the wait it deletes the chat straight away, so a shorter stream risks the answer finishing before `deleteChat` runs. I need to check that the 20-character threshold is still reached early in a 50-long stream, which it probably is.

The tests should still pin down the same behaviour as before. Cancelling keeps the partial text and clears `thinkingSummary`. Switching away finalises the answer in its own conversation. Deleting ends loading. The retry happens exactly once. Only the timing tolerance, the stream lengths and the request counting change, so none of these expectations should get weaker.